When replace mode is on and a dropped symbolic link is renamed with a suffix, the new name can be exactly the file the link points to. Replacing that name then destroys the real file. Instead, the rename should fail, leave both the link and the file untouched, and tell the user that the rename failed.

FileNameTrns3 with mode 9 and the string "_bak" adds a footer, so a dropped link named report.docx that points at report_bak.docx gets report_bak.docx as its new name. With FOver_Flg set, an existing file at that name is treated as something to replace. Here that existing file is the link's own target. Renaming the link over it would leave a link that points at itself, and the content would be gone. The check for an existing destination probably looks only at names and does not ask whether the destination is the very file the source reaches. I would rather refuse by file identity, not by comparing path strings, because a string comparison is easily fooled by relative link text. The link itself must never be followed or changed.

The same hazard probably exists in FileNameTrns2's delete path, both when it renames and when it copies. Its tests expect DeleteFailedJa there and no property check. The shared copy and replace helpers likely need the same guard, and that still needs a look. My test should pin down three things: the link still reads report.docx->report_bak.docx, report_bak.docx still holds "content", and RenameFailed is the only message.